Converting a ring-buffer frame with an image format that does not describe that buffer should be refused with -22 before any pixel is read. Examples are a format kept from before a window change, or PixelFormat 1 over an 8-bit frame. Today the conversion can read past the frame's memory. Both vocam_convert_frame_to_rgb and vocam_convert_frame_to_rgb_bits should behave this way.

Right now vocam_convert_frame_to_rgb pins the source with a FramePin and returns -22 if the pin fails. It then takes convert_lock, makes sure the VOTF engine exists, and calls ConvertToRgb with 24 bits. Nothing compares the caller's image format with the ring buffer's real size. So a stale or widened format makes the converter read beyond frame_bytes. The pin is changing to record the ring's width, height and byte count; vocam_enable_streaming now stores the width and height alongside the byte count it already kept. I want a single helper, vo_convert_stream_frame, that takes the caller's name and the bit depth, so both conversion entry points share the pin, the size check, the lock and the engine setup. I don't want to duplicate the check in each one. The name goes into the stderr message "is not the ring buffer's".

For edge cases: memory the caller owns isn't pinned, so it skips the check, and the header now says so. Abandoned reads keep their pin count. A test should show that the buffer's own format converts and that the full-frame, PixelFormat 1 and shorter-height formats each give -22, for bits 0 and 24.